A computed chart still carries the raw entered birth record, with its coordinate text, untrimmed-then-trimmed place fields and its entry-only extras. Its clock also does not settle the offset: the calculation rebuilds it from the zone row on its own. So different steps and outputs can read the birth and its clock differently from what the chart was computed with. A chart should hold the birth as it was computed for it, with coordinates as numbers and blanks trimmed, and one resolved clock offset that every step uses. The clock should also record the abbreviation it showed ("IST", "CEST", "LMT"), and charts should be comparable for equality.

Today Chart holds a full BirthData copy, and Calculate patches its city, state and country with TrimBlanks after copying. PlaceOf parses the coordinate strings again into a GeoPoint. CalculationOffsetOf builds a ClockOffset, UT minus local. For a zone row it takes the row's hours and minutes from Zone_Calculation plus the daylight tick. For any other source it negates utcOffsetSeconds. So there are two paths to the offset, and for zone rows BirthClock.utcOffsetSeconds is not what the arithmetic actually uses. Anyone reading the chart later, whether export names, clock readings or a request rebuilt from it, has to redo that logic or trust a field that might differ.

I want the chart to own a smaller, already-interpreted birth: the name, monthIndex, day, year, hour, minute, second, and trimmed city, state and country. Longitude and latitude become whole degrees and minutes plus a hemisphere flag. Degrees() gives the signed value, east and north positive. The found place and the fields it filled are kept so a chart file reopens the same. A free function, ChartBirthOf(BirthData), builds it once. Its coordinates go through Number, which uses the same CoordinateValue parse validation uses, so they read exactly as validation read them. The calculation takes its GeoPoint from those numbers and its offset straight from clock.utcOffsetSeconds, so ToUniversalTime has to accept seconds east-positive instead of a ClockOffset. That needs checking at its other callers. ClockOf has to fill utcOffsetSeconds for zone rows too, daylight hour included. It also fills the abbreviation: a zone row's own name, or for a database zone the reading at the local birth time. For a repeated hour, the abbreviation is the reading whose offset matches the one used.

I am not keeping BirthData in Chart and just adding fields. That would leave the raw strings and extras as a second source of truth. RequestOf(const Chart&) can no longer forward to RequestOf(BirthData, ...). It has to build the request from ChartBirth and BirthClock. A database-zone or exact clock is asked for again as the exact offset it gave, with the zone id and fold carried along. The fold conversion both ways becomes a pair of helpers instead of duplicated ternaries. Defaulted operator== on the structs lets tests and callers compare charts whole. zoneId's comment changes too: beside a zone row it may now hold the zone a chart file recorded.

Tests that built Chart fields by hand should now build a BirthData and run ChartBirthOf and ClockOf. That way export stems and clock readings come from the resolved clock. They should pin the doubled-hour cases, where the fold picks the offset and the abbreviation; trimming of place fields; southern and western signs; and a zone row's offset matching the old hours, minutes and daylight sum.